The speech import is tied to the main window. It decides whether a slot is selected, picks the message texts and their icons, and moves the progress bar to fixed positions through a callback interface. A short or broken WAVE file does not produce a refusal. It fails with "Read beyond end of file", and an empty file produces two warnings.

I want the import to say why a file cannot be taken, as a plain reason the caller can act on. The window should own the slot check and the wording, and writing should report progress in bytes. Every unusable file should end in a refusal rather than a failure. This lets the import be tested and fuzzed without a window.

Today one call, `ImportSpeech(fs, path, dir, slot, sink)`, does everything. It checks the slot and reads the WAVE file. It reports `Progress(1)` once the form type passes, `Progress(5)` once the format is in, and then `Completed()`. It refuses through `Refused(text, severity)` using the window's own strings: `kEmptyFile`, `kNotWave`, `kNotPcm` and `kNoSlotSelected`. Anything truncated, or anything whose format or data chunk is missing, fails with `kReadBeyondEnd`. The tests therefore compare lists of strings such as "warning: ..." and "progress 1". Those lists mix up what the reader found with how the window chooses to say it. The form carries a small adapter class that turns those calls into message boxes and progress-bar positions.

I want to split this into two steps. The first reads the file and produces a description with a refusal reason: Empty, TooShort, NotWave, NoFormat, ShortFormat, NotPcm, NoData or None. It also records whether the form type passed. The second step writes the slot's speech file and reports progress through a plain callback with bytes done and total. The window then checks `Textes.ItemIndex()` against `kSlotCount` itself. It maps each reason to its own message, and it keeps its own progress-bar constants for the points after the form type check and after the format copy. I could have kept the sink and only turned the failures into refusals. That would still leave message texts and icon choices inside the import, so the tests and the fuzz target would keep depending on window wording. An enum is what both of them can compare against directly.

The order of the checks matters, and a test has to pin it down. Empty comes first, then fewer than 12 bytes is TooShort, then a form type other than the exact bytes "WAVE" is NotWave. Lower case and "AVI " are both refused. After that comes the chunk walk. Only the RIFF header, no "fmt " chunk, a file ending inside the format chunk header or block, and a chunk size that runs past the end before the format chunk all give NoFormat. A format chunk shorter than the 16-byte block gives ShortFormat. A non-PCM tag gives NotPcm; the float, ADPCM, mu-law and extensible fixtures all fall here. A missing data chunk, a "data" that appears only inside a LIST chunk, and a file ending inside the data chunk header all give NoData. `isWave` should hold exactly for the refusals that come after the form type check. I can test this table against an in-memory source without touching the disk.

Some errors stay errors, because they are real I/O trouble rather than bad input. A missing input file still throws `kFileNotFound`, and a read-only earlier file still gives `kAccessDenied`. A disk-full failure at any write step still gives `kDiskFull` and leaves the earlier file and the listing untouched. The checks that no "completed" was heard go away with the sink. For a 1000-byte sound, the common-header test should now see progress "0/1000" and then "1000/1000". Refused files, such as an empty file or one with no data chunk, must still leave only input.wav in the folder.

Several test helpers are duplicated between this test and the fuzz target: `le`, `be32`, `formatBlock`, the `Wave` builder, `speechFile`, and the fuzz target's own endian readers. I'll move them into shared test support so both build the same bytes. The fuzz target's plain re-reading should now return the same refusal enum. Its promise changes from "fails only with read beyond end" to "never fails; every file it cannot take is refused with the refusal the plain reading finds".

Other code needs to follow. The form's `WavBtnClick` should become a thin wrapper around an import routine that does the slot check and shows the boxes. The slot count header probably moves out of the app folder so the import side can use it. The test for "no selected slot" no longer belongs here and probably moves to the window tests. The window also still needs a look at how the empty-file case is worded, now that the reader reports one reason instead of two messages.